The arbitrary-precision special-function code carries two parallel sets of rounding helpers. One is the `hyper` namespace from the HyperNumbers header, with its own complex pair type `hyper::Cx`. The Airy code and the complex Airy/Bessel helpers call into it even though the ordinary `Complex` type and plain rounding helpers can do the same job. I want these callers on a single shared set of working-precision operations, so that there is one vocabulary for rounded arithmetic and the duplicate layer can go.

In the real Airy file, `AirySum` divides each term with `hyper::Quo(term * y, FromInt(divisor), std::max(termDigits, 2))`. `LongCombination` rounds `f0`, `cf`, `cg` and the final sum or difference with `hyper::Rnd` at `digits`. The complex side builds `hyper::Cx` values for `omega`, `at`, `power` and `zeta`, multiplies them with `hyper::Mul`, and takes square roots with `hyper::Sqrt`. It then copies `re` and `im` back into a `Complex`. That round trip exists only because `hyper` has its own pair type. I will include the WorkingNumber header instead of HyperNumbers and call unqualified `Quo`, `Rnd`, `Mul` and `Sqrt`, using `Complex` throughout. The precision arguments stay exactly as they are, including the `max(termDigits, 2)` floor. The goal is a different home for the helpers, not different rounding.

Dropping the `hyper::` prefix means overload resolution now picks up whatever `Mul`/`Sqrt` overloads are in scope for `Complex` and `Float`. The `Mul(power, twoThirds, digits)` call needs a Complex-by-Float overload. `Mul(Complex, Complex, digits)` must not collide with any existing two-argument complex multiply. The helper file's local `Conj(const Complex&)` would probably clash with a shared one, so it goes. I still need to check that the new header supplies every overload used and that no other file still includes HyperNumbers. Tests should pin Ai, Bi and their derivatives on the long-series path, and the rotated and phase-zeta complex paths, to the same digits as before.